Parsing German-formatted numbers ("1.234,56") is only lightly tested. Long digit strings with many decimals, and odd forms like "5," or "-,5", have no coverage. The parser should produce exactly the double the text denotes, not a nearby value, and these cases should be pinned down.

The parser's data-driven test covers simple cases today: a leading comma, an exchange rate, a negative grouped value, and garbage rejection. Nothing checks that long inputs come out exactly right. Fifteen or sixteen significant digits, or seventeen decimals, are where a parser that builds the value digit by digit, or scales by powers of ten, would drift by an ulp. A correctly rounded conversion would not. "0,1" is the classic case for this. A trailing comma and a minus sign directly before the comma are edge forms the grammar should accept as 5.0 and -0.5.

The grid-cell test needs the same strictness. I expect QCOMPARE on doubles to use a fuzzy comparison, so there I am switching to an exact == check that prints the value with 17 significant digits on failure. I am also adding grouped long values, twenty decimals, and "0,333" there. If any case fails, the parser itself probably needs a look.